The Firebird code and its tests are formatted inconsistently: some one-line function bodies, long string literals and wrapped call arguments do not follow the project's formatter. The files should match the formatter output, so that later diffs carry only real changes and format checks pass.

In this test helper, CriarBancoComDados builds a table T and fills it through an EXECUTE BLOCK statement. The statement is passed to ExecutarFirebird with the literal placed right after the connection argument, and its continuation lines are aligned under that opening. The formatter probably prefers to break after `conexao,` and hang the QStringLiteral on its own line, aligned with the following `{Linhas}` argument. I only move the line breaks. The SQL text, the adjacent literal pieces and the parameter list keep their exact content, so the block still inserts Linhas rows into T.

The same formatting pass touches other files. It expands one-line bodies such as TextoConexao, Gravar and the TAreaSqlda destructor, and it re-wraps the EConvertError message and a few long literals. The string contents stay exactly as they are. No test asserts on layout, so the check is that the tests build and pass unchanged. I should rerun the formatter afterwards and confirm it reports nothing more.